Choosing an editing command such as Copy or Paste from a menu does not reliably reach the page. For these commands we replay the item's default shortcut as a key event to the window. When the request comes from a menu, the key is delivered while the menu is still open and holds the keyboard, so the page may never see it. Menu-invoked editing commands should behave exactly like pressing their shortcut. The replayed key must not be sent again when it comes back through the accelerator, and a window that closes in the meantime must not cause trouble.

Today `run_editing_command` checks `handling_shortcut_key`. If the current GDK event is not a key press matching the item's default accelerator, it calls `send_shortcut_key`. That function builds a press and release pair right away, timestamped with `gtk_get_current_event_time()`, and pushes them at the window's GDK window. When the trigger is a menu activation, that happens inside the menu's handler, while the menu still holds the keyboard. So the synthesized keys go nowhere useful. Sending them immediately is the problem, not how they are built.

I'll keep the event construction as a private helper that takes the time as a parameter. The public `send_shortcut_key` then schedules the send on an idle callback at `G_PRIORITY_DEFAULT_IDLE`, by which point the menu has closed and released the keyboard. The timestamp has to be captured at request time, because inside the idle there is no current event. The window must be kept alive with its own reference, released in the destroy notify together with the heap-allocated pending record. If the window is destroyed before the idle runs, it has no GDK window left, so the helper should send nothing. I need to confirm the existing target lookup tolerates that, rather than add a separate check.

The replayed key comes back through the accelerator into `run_editing_command`. Matching it with `is_shortcut_key` alone is fragile for synthesized events, whose keycode or group may not line up. A miss there would re-queue the key forever. So any key press with `send_event` set should count as "already handling", and WebKit runs the command. Since the check is no longer strictly about the shortcut, I'll rename it `handling_key_of` and update the caller. I still need to confirm that the existing send path actually sets `send_event` on the events it builds. A test should check three things: a menu-invoked Copy takes effect, exactly one key pair is sent with no repeat, and closing the window before the idle runs is harmless.